When a disk comes back on another device or is read by another driver, for example when a key is reattached or a filesystem is mounted with a different driver, it is treated as a different disk. Its UUID or loop image still matches, so it should be recognised as the same disk. A folder bind-mounted in place of the original must still be told apart.

Today SameDisk returns false as soon as the type fields differ. It then rejects a differing mountType or root, and only after that trusts the UUID or the loop backing image. So the strongest identity evidence is overridden by weaker details. A volume whose UUID matches but which is now read through another driver or reports another type is wrongly taken for another disk. The fix is to reorder the checks. A differing root is still decisive, because a bind mount of another folder is not the folder we read from. After that, a UUID both sides report decides outright, and failing that, a backing image both sides report does. Only when neither is available do we fall back to comparing type, mountType, source and fsid together.

The unknown-signature shortcut and the "both non-empty" rule in differ stay as they are. The header comment on SameDisk has to describe the new order.

Tests should pin down:
- Matching UUIDs with differing type, mountType or source count as the same disk.
- Matching backing with differing type counts as the same disk.
- A differing root still rejects even when the UUIDs match.
- With neither UUID nor backing, a type mismatch still rejects.

Callers of SameDisk probably rely on it and still need a look.